Every window in the launcher repeats the same Win32 plumbing by hand: fonts, brushes and bitmaps that are paired with manual deletes, objects selected into device contexts and restored by hand, window procedures that each attach their own object, message boxes built in several places, and separate copies of string widening. If a step fails or an exception escapes, handles can leak or stay selected. The main window also depends directly on the global options form. The wanted result is the same behaviour and look, with resources always released and the main window no longer tied to the options form.

Right now the main window manages every GDI handle itself. MakeFont returns a raw HFONT, and MakeLabelFont deletes each candidate face that lacks Cyrillic before trying the next. IsFaceWithCyrillic gets the screen DC, selects the font, then restores and releases both by hand. Paint builds a compatible DC and bitmap, blits the invalid rectangle and tears both down. PaintControls does the same for the skin background and for the label font, and PaintGauge creates two solid brushes and deletes them. The destructor deletes FBackground and FFont. Any early return or throw between a create and its delete leaks a handle, and every pairing has to be checked by eye. The options form and the launcher repeat the same patterns, including their own widening helper and their own copy of the error message box.

I want all of these files to share one set of small owning wrappers and helpers. FBackground and FFont become owning GDI objects, so the destructor only destroys the window. MakeFont and MakeLabelFont return owners. A rejected candidate is now freed when the loop iteration ends, and the accepted one moves out. In IsFaceWithCyrillic the selection is declared after the screen DC, so it is undone before the DC is released, which is the old order. The skin blit uses a memory DC plus a scoped selection. The label font sits in its own block so it is deselected before the buttons paint, as it was before. The gauge brushes become scoped owners. PaintGauge's early return stays harmless, because the back brush goes away either way.

Paint needs care. The double buffer has to do its copy and clean up before EndPaint, so I put it in an inner block. I'm assuming the buffer blits paint.rcPaint from its destructor, since that is where the old BitBlt lived. I need to confirm that in the helper and not rely on the assumption.

The window procedure thunk moves into a shared template that is parameterised on the class, the handle member and the handler. The options form already uses HandleMessage's counterpart there. That template now owns the WM_NCCREATE attach and the detach after WM_NCDESTROY. So my WM_NCDESTROY case only returns 0, and the comment says the procedure lets go of the object and FHandle. The template must really null FHandle, or the destructor would call DestroyWindow on a dead handle. Class registration goes through a helper, so I stop setting cbSize here, and the helper has to fill it in. ShowErrorBox and ShowNotice forward to the shared message box functions with the same owners as before: FHandle for errors and FApplication for notices. Widen becomes the shared version.

I'm dropping the include of the options header and the use of the global Form1. TFMain::ShowOptions now calls an OnShowOptions callback when one is set. That breaks the dependency in both directions, because the options file also stops including the main window headers. So the main window header needs the callback member, FBackground and FFont typed as owners, and the static WindowProc declaration removed. The launcher, which creates the options form, has to wire OnShowOptions to show it over the main window. That wiring still needs checking, since the old `Form1->ShowOver()` behaviour (disabling the main window until the options window is left) must stay.

For tests, I'd want these pinned down. Widening of an empty string and of a UTF-8 Cyrillic label gives the same text as before. The label font still comes out as the first face that really has Cyrillic, with the DEFAULT_CHARSET fallback after that. The process's GDI object count stays flat across many repaints and gauge updates. The options button still opens the options window. Closing the main window ends with FHandle null and no second DestroyWindow. A failed Create still shows the error box text that ErrorBoxText produced.